Header layout has drifted. User-interaction pieces (prompting, store notices, globals) live under shell/, yet cards, tree and search all depend on them. Shared catalogue logic is scattered across cards/, tree/, shell/ and search/. Regroup these so dependencies follow their purpose and the UI shell is no longer a hub. Card editor errors should reach the user through the same path other actions use.

The card editor model pulls StoreNotice, UserPrompt and VarGlobal from shell/, CardCascade from cards/, and ClassificationFilter from tree/. Several other modules reach into the same places, so shell/ and tree/ serve as grab-bags. I am moving the prompt, notice and global-variable headers, plus the error-boundary header and SearchState, into an interaction/ area. CardCascade, ClassificationFilter, CardKind, Punctuation and DeleteClassificationCards go into catalogue/. Every includer has to follow, including the tests, the benchmarks and the scripted-prompt fixtures. One test that moves directories must reach TreeFixtures.h by a relative path.

With the error boundary now included here, guarded should stop hand-rolling its own try/catch. Today it catches StoreError, calls report with "Errore del catalogo.", and then emits refreshed. I will delegate to GuardUserAction with m_vars.prompt() and the same message, and keep the emit after it so the view refreshes whether the action fails or succeeds. I still need to check how GuardUserAction treats exceptions other than StoreError. I also need to check whether report has any callers left; if not, it can go.

A test should pin down two things. A store failure inside a guarded action shows the user "Errore del catalogo.", and refreshed is still emitted afterwards.